Packing and extracting move each entry's bytes through plain C streams, using helper calls on raw FILE pointers. Closing them and checking for errors is done by hand in several places. Entry files should be an object of their own that is opened the way streams are and closes itself. Copying should then rely on the file's size as it was at opening. A test should confirm the sharing and the size.

Today the packer opens each source with openStream(..., "rb") and closes it with fclose after copyFileData. Extraction opens with openStream(..., "wb+"), turns off buffering with setvbuf, and checks ferror and fclose itself. The copy code goes through copyInKernel and readAtMost, which both take FILE*. I want entry bytes to sit behind a File interface with size, read, write and close, where the file closes on destruction and openFile hands back a unique_ptr. That removes the hand-written fclose paths and lets each platform keep the file unbuffered. I want this rather than adding yet another FILE* helper on Env. On Windows the implementation can wrap a stream, so openFile must still go through openStream to keep its sharing behaviour.

The new test in the streams tests should pin down several things. A reader reports size 11 for "old content", and a second reader may open the same file. A "wb+" open fails while a reader holds the file. Reading returns 11 bytes and then 0, and the content is left alone. A writer, whether over an existing file or on a new path, reports size 0. It blocks an "rb" openStream, and after write and close the file holds "new". The DataCopy test also needs a scratch fixture, because it should open a real file as its source and stop using tmpfile for it.